When a student writes a bad register operand for EXG, TFR, PSHS, PSHU, PULS or PULU, the assembler marks the line as wrong but does not say why. A missing comma, an unknown register name, the same register twice, registers of different widths, an empty name in a list, and naming the instruction's own stack all produce the same silent failure. The line should instead carry a precise French explanation of what is wrong, with an example where one helps, so the student can fix the operand without guessing.

Today DefautRegMode returns std::optional<uint8_t>. Both registerPair and registerList collapse every failure into std::nullopt. That covers an empty operand, a pair without a comma, an unknown name, identical source and destination, mismatched widths, and any unknown entry in a push or pull list. Whoever reports the error only knows that no post byte came out. Every case ends up under one generic message, even though the encoder knew exactly which check failed.

The shared header now has a template, Outcome<T>, that holds either a value or an ErrorReason. It converts implicitly from T, as std::optional does, and it keeps has_value, operator bool and operator*. So the post-byte encoders can switch to it and existing callers still compile. The tests only change the declared type and drop the <optional> include. I'll alias it locally as PostByte. I could have kept optional and had the caller re-run checks to work out a reason, but that would duplicate the parsing. The encoder is the one place that knows which step failed.

For pairs, I split at the first comma. A missing comma now leaves an empty destination rather than returning early. An empty source or destination, or a second comma in the destination, means the operand is not a pair at all, and that gets registerPairExpected with the mnemonic. If a name is unknown, I report the source when it is unknown, otherwise the destination, so the student sees the first bad name. Same register twice gets its own reason. For a width mismatch, I pass the narrow name first and the wide name second, whichever side each is on, so the message reads the same way for A,X and for X,A. The returned post byte is unchanged: source high nibble, destination low nibble.

For lists, registerList also needs the instruction's own stack. Writing S in a PSHS list is a common mistake, and it deserves a specific reason rather than "not a register". The caller passes S for PSHS/PULS and U for PSHU/PULU, and the other stack stays as before. The existing step that drops one trailing empty entry stays. Any other empty name, as in "A,,B", gets emptyRegisterName. An empty operand is reported up front by missingRegisters, with example "A,B" for pairs and "A,X" for lists.

Tests should pin down that every case that failed before still fails, and that every valid operand produces the same post byte. Ideally they also check that a reason is set for each failure class: no comma, an unknown source versus an unknown destination, a repeated register, mixed widths in both orders, a double comma in a list, S in a PSHS list versus U in a PSHS list, and an empty operand. The callers that build the line's Raison from reason() probably need a look too. That includes the analysis code that already wraps reasons through operandReason.